The report writers build their text line by line, and every formatted piece goes through a function that returns a fresh string, which is then appended to the line or table being built. For long reports with many items this means a temporary string for every field. Formatted text should go straight onto the end of the existing text, with output exactly as it is today.

Today CheckReportTable::printHeader, addItem and finish all do text_ += formatText(...). The header, the index, the code, the ratio and the summary line each get their own formatted std::string, which is then copied into text_ and thrown away. The section and strength line builders in the other report file follow the same pattern. formatTextV already builds its result by appending conversions to a local string. So the natural fix is to split its body into an appendFormatV(std::string& out, ...) that writes onto any caller's string. formatTextV then becomes a thin wrapper that reserves space and delegates to it. I prefer this to adding a reserve on the caller's side: that would still leave a temporary for every field, while this keeps one formatting engine and no duplicated parsing.

Some edge cases need care. A null format must leave out untouched. The va_list still has to be va_copy'd and va_end'd inside the worker. The reserve(strlen(format)+32) belongs only in the returning wrapper, because reserving on an append target would fight the string's growth. The variadic appendFormat also needs TARVO_PRINTF_FORMAT(2, 3) so argument checking still works. In this file each call site changes mechanically, and the literal += of fixed strings stays. A test should pin down that appending to a non-empty string gives the prefix plus formatText's output for the same arguments, including full-width text and width/precision flags. A second test should check that many repeated appends keep every piece.